The end-to-end scripts need to check text values that the application writes under HKEY_CURRENT_USER, and some of those values hold Chinese. Today the only way to read them is reg.exe, which prints Chinese as question marks under Wine, so the scripts cannot compare the stored text. The window probe tool should be able to read a named text value from a subkey of HKEY_CURRENT_USER and print it as UTF-8, the same way it already prints message box text. It should exit 2 when the value cannot be found, so the scripts can tell a missing value from one that is present.

The probe already has commands for state, close, wait and dismiss. `PrintBoxText` reads the message box's static control 0xFFFF into a wide buffer, converts it with `WideCharToMultiByte` to CP_UTF8 into a 4096-byte buffer, and writes it to stdout without the terminator. That conversion and write is what a registry reader also needs. So I'll move it into a separate `PrintUtf8` helper, have `PrintBoxText` call it, and use it from the new reader. That beats copying the conversion block. The scripts need this because reg.exe under Wine turns Chinese into question marks, and reading the value ourselves through the wide API avoids that.

For the reader I'll use `RegGetValueW` on HKEY_CURRENT_USER with `RRF_RT_REG_SZ`. That restricts the value to string types, so a DWORD or binary value fails and gets the same exit 2 as a missing one. RegGetValueW also null-terminates the string it returns, so I don't need to do that by hand. The buffer is 2048 wide chars and the size is passed in bytes. A longer value makes the call fail with ERROR_MORE_DATA, so it also exits 2. That seems acceptable for test fixtures but is worth knowing. Once the value is read, `PrintUtf8` handles an empty string cleanly, because length is then 1 and nothing is written. A very long value is capped by the 4096-byte UTF-8 buffer: the conversion probably fails and prints nothing, a limit that message box text, at most 1023 wide chars, can never reach.

In `wmain` the new "value" command takes exactly four arguments and reuses `title` as the subkey, since argv[2] is the first operand for every command. The header comment needs the new usage line. The scripts that currently call reg.exe probably need to switch to this command, and that still needs a look. A test should write a value containing Chinese and check that the UTF-8 output round-trips exactly. It should also check exit 2 for a missing name, a missing subkey and a non-string value, and that dismiss still prints box text the same way after the refactor.